When a run tells search engines about new links through sitemaps, its totals never say how many links are still waiting. A dry run reports the count only in its message, and a real run leaves the pending figure empty both before and after links are accepted. Separately, waiting links are sometimes not marked as told by sitemaps even though a usable sitemap exists, because an unrelated attention flag, such as one from announcing removals, blocks acceptance. Totals should carry the pending count, and acceptance should depend only on whether a sitemap can actually be told.

In `told_by_sitemaps` I turn the waiting count into a string only for the dry-run message, so `totals.pending` stays unset in every branch. Acceptance of waiting links is gated on `totals.exit_code != kNeedsAttention`. That value means "no web-address sitemap" when the earlier check sets it. But `announce_removals` is folded in with `std::max`, and `inspect_and_hand_over` also receives `totals`, so the code may reach `kNeedsAttention` for other reasons. In those cases, links that the sitemaps do announce never get `accept_waiting(texts::kToldBySitemaps)`, and they stay waiting for no good reason.

The fix is to keep the sitemap check as its own boolean, `any_sitemap`, computed with `any_of`, and gate acceptance on that boolean instead of reading it back from the exit code. The exit code still becomes `kNeedsAttention` when no sitemap qualifies, and a later removal result can still raise it. What changes is that the sitemap question, not a needs-attention exit code, decides acceptance. I keep the `kRecordUnusable` guard and the `kAllAccepted` check as they are. For the totals, I set `pending` from `record.waiting_count()` at the start, so dry runs and failed hand-overs report it too. I refresh it after `accept_waiting`, so a successful run shows what remains. The dry-run message then reads its count from `totals.pending`. I also narrow the cast on `accepted` to `long`, which probably matches the field's declared type; I still need to confirm that type. The comment describing `inspect_only` sits above `run_report` at the moment, so I move it back to `inspect_only` and give `run_report` its own short description.

Tests should pin down four things. A dry run reports pending equal to the waiting count and accepts nothing. A run with a valid sitemap, where removals end in needs-attention, still accepts the waiting links and ends with pending reduced. A run with no web-address sitemap returns `kNeedsAttention` and leaves pending unchanged. Pending after acceptance should match whatever remains waiting.